Each OSD's handler is wired into the UI manager in several hand-written places. Turning off an OSD's status also carries a volume-only rule: the mute and half-mute indicators stay on screen. Because of this, adding or changing an OSD means editing the manager in several spots. I want each OSD described once, including whether it leaves the screen when its status drops, with the on-screen behaviour unchanged.

Today `DisableStatus` clears the status bit and looks up the handler through `HandlerFor`, a switch over the few statuses this build supports. It then makes a volume-specific check: if the status is volume and `pVolumeHandler->GetStatus() != 1`, it returns early, so the mute and half-mute indicators stay until a key changes them. Otherwise it kills the handler's timer, clears its surface and invalidates its region. That one rule ties this file to `VolumeHandler.h`. Handler creation, `HandlerFor` and the exit-key path are moving to the shared handler table, so keeping a per-OSD exception here would defeat the point.

I will resolve the status to its table row. The row's getter supplies the handler, and an optional per-row predicate decides whether the OSD really leaves the screen. The volume row would carry a predicate that keeps the old `GetStatus() == 1` test. Rows without a predicate always clear. A status with no row still just drops its bit and returns, as before. I prefer this to a virtual method on `EventHandler` because the table already keeps per-OSD facts together. The composition-order comment needs to say that statuses without a row are skipped. A test should cover three cases: disabling volume while muted keeps the indicator drawn, disabling it while the bar shows clears and invalidates the region, and disabling a status with no row only clears the bit.